The editor works out tab stops separately in backspace unindenting, tab insertion, Shift+Tab, tab painting and display-to-buffer column mapping. Each place repeats the same modular arithmetic, so the copies can drift apart and the caret, the painted tab width and unindent widths may stop agreeing. One consistent definition of tab-stop behaviour is wanted across all of these.

Right now each caller does its own tab arithmetic. DeleteLastChar computes (column - 1) % tabWidth_ and uses tabWidth_ when the result is zero. InsertTab pads with tabWidth_ - (column - 1) % tabWidth_ spaces. ShiftTab takes (column - 2) / tabWidth_ * tabWidth_ + 1 as its target. PaintLines and BufferColumnOfDisplay each repeat the distance-to-next-stop formula. I plan to move all of this into shared helpers: a previous-stop function, a distance-to-next-stop function and a display-column-to-character-index mapping, and have every site call them. A local tidy-up would leave five copies that can still drift.

The helpers must reproduce the current results exactly. The backspace count should be column minus the previous stop, which gives tabWidth_ when the caret sits on a stop. Column 1 is different: the old modulo form yields tabWidth_ there, while subtracting the previous stop probably yields zero, so I need to confirm that path is unreachable or harmless. The mapping helper must keep what BufferColumnOfDisplay does now. It clamps displayColumn to at least 1 and takes the fast path when tabWidth_ < 2 or the line has no tab. A column inside a tab maps to the character after it, and columns past the end extend virtually. Tests should pin down these cases, the Shift+Tab targets and the painted tab widths for several widths.